In the settings window, the page headings and the check-box and radio-button captions come from settings text that can contain "&" (for example "PlayNext & Folders"). Qt reads that "&" as an access-key marker, so the "&" disappears and the next character is underlined. The captions should show exactly the text they are given.

Right now buildPages passes SettingsPageHeading(page) straight to QGroupBox::setTitle, and buildBindings passes the raw caption to the QCheckBox and QRadioButton constructors. All three widget kinds treat "&" as a mnemonic. A caption holding " & " therefore comes out as an underlined blank, which reads like "PlayNext _Folders", and a literal ampersand never shows. I'll wrap each of these strings in a LiteralCaption helper that escapes "&" to "&&" so the widget displays the text as written. Stripping the ampersands would also stop the underline, but it would lose the real character. Giving up access keys is acceptable here because these captions never set any on purpose. Buddy-less labels and window titles show "&" as-is, so the other places these strings reach probably need no escaping. That still needs a look.

Once escaped, title() returns the escaped form. The existing window-fit test compares page->title() with the heading, so it has to compare CaptionShownText(title()) instead, both on the first check and on the "opened again by Settings" check. I'll also add a test that walks a window's children, flags any marker that a button, group-box title, tab or menu entry would read, and flags stray "&" or "_" word markers in window titles and buddy-less labels.